When the player's stdout is a pipe or socket, a closed reader kills the player with SIGPIPE, and a reader that stops reading makes the player hang once the pipe fills. Output problems should never end or freeze playback. This includes messages printed before the console starts.

The player already ignores write errors on its output, but two failure modes get past that. If stdout's reader goes away, the default SIGPIPE action kills the process before any error return is seen. If the reader stays open but stops draining, a blocking write stalls the main loop once the pipe buffer is full. I want a guard that runs before main, as a static object in the anonymous namespace, so early prints are covered without touching start(). It ignores SIGPIPE only when the current handler is SIG_DFL, so an embedder's own handler or an inherited ignore stays in place.

Non-blocking mode goes only on FIFOs and sockets, checked with fstat. A terminal or regular file does not have the full-pipe stall, and the terminal is where the protocol sequences are written, so it keeps blocking mode. This needs sys/stat.h. One caveat is that O_NONBLOCK lives on the open file description, so another process sharing the pipe sees it too. With the flag set, writes to a full pipe fail with EAGAIN and are dropped, which fits "errors are ignored". A test should close or stop reading the stdout pipe and check that the player keeps running, and that a SIGPIPE handler installed beforehand is not replaced.